On the farmer's mobile view of agrovet product requests, a failed load of the requests list currently looks the same as an empty list. The user sees "No requests found", and the pager still offers whatever page count the controller holds. That is misleading, because the farmer believes they have no requests when the fetch actually failed. When the list fails to load, the view should say so and show the error text. It should offer a way to retry, hide the "no requests" message, and stop presenting pages. The other list screens are being given the same treatment.

Today `FarmerAgrovetProductsMobile::sync()` has only two states for an empty list. It shows the spinner when a load is in progress and the requests are empty, and otherwise it shows `m_empty` ("No requests found"). The pager is fed `requestsTotalPages()` directly. The view listens to `requestsChanged`, `isLoadingRequestsChanged` and `requestsPagingChanged`, none of which carries a load error. So after a failed fetch the list is empty and not loading, and the view reports "nothing found".

The paged list behind the controller, `requestsList()`, a `PagedListBase`, exposes `loadErrorChanged`, `loadError()` and `showsFailedState()`, and the manager views are moving onto the shared `ListFailedState` widget. I want this view to match them. I'll create a `ListFailedState` sized 160 next to the empty state, hidden at first. Its retry callback calls `refreshRequests` with the captured controller. I still need to check how `refreshRequests` treats a null controller, since `m_controller` may be absent. I'll also connect `loadErrorChanged` from `requestsList()` to `sync`. That connect sits inside the existing `if (c)` block, so it's only made when a controller exists.

In `sync()`, `failed` is true only when there is a controller and `showsFailedState()` is true. The empty state additionally requires `!failed`. The failed state shows when not loading and failed, and it takes its text from `loadError()`. I don't add a requests-are-empty check to the failed widget. I'm leaning on `showsFailedState()` to decide that, and I should confirm it doesn't fire while rows are still shown. If it did, both the rows and the error would appear. When failed, the pager gets 0 for total pages so no page controls are offered. The current page, total items, page size and loading flag still pass through unchanged. During a reload the failed widget hides and the spinner takes over, which is the right sequence for a retry.

Tests should cover three cases. A failed load with no rows shows the failed widget with the error text, hides the empty state and gives the pager zero pages. A successful empty load still shows "No requests found". Pressing retry triggers a fresh fetch and, once loading starts, hides the failed widget. The header also needs a `m_failed` member.